Tests cannot write a named read-out on the large monitor the same way the refreshers do, because that helper is internal. Make it callable from outside, so a test can check that a label inside a trace picture fits its text and keeps its place.

MaxiMonitor already has SattText(namn, text). It sits among the internal helpers near Etikett, LampaAv and NIBPTick, probably in the private section. The refreshers use it to write a read-out by name. When the label lives inside a trace picture, SattText sizes it to the new text and keeps it at its spot. A test that wants to pin that down would have to copy that logic, or reach into the label directly, and then it would not exercise the real path.

I'll move the declaration up beside RitaAndning and VisaKlocka, which are probably already public, and add a comment saying what it does. I won't write a test-only wrapper or make the test a friend, because that would duplicate the behaviour. The definition and the signature stay as they are, so no caller changes. A test should write both a longer and a shorter text into a picture-embedded label. It should then check that the label's width follows the text and that its position does not move.